The game binary currently does nothing. Its entry point is a placeholder that returns 0 at once. It should open the game window and play. Quitting by Escape, a mouse press, closing the window, or Ctrl-C/kill should all shut down cleanly and save the high score. A startup failure should print one clear error line and exit non-zero.

Right now main is a scaffold stub returning 0, so the real SDL host exists but nothing drives it. I want main to build an SdlHost, hand it to a FormMain, and call Form_Load, which probably runs the whole game loop until a quit. Signals are the awkward case. A raw SIGINT would kill the process before the score is saved. So I install RequestStop with sigaction for SIGINT and SIGTERM. It only sets StopRequested, and the host header says the window then closes at the next frame end, so the normal shutdown and save still run. Doing the save inside the handler itself would not be async-signal-safe.

For errors I catch StartupError and then any std::exception, and print one "pellimunch: ..." line to stderr. SDL_GetError text can hold newlines, so I flatten newlines and carriage returns to spaces. The form is heap-allocated with make_unique, probably because FormMain is large. A test should check that SIGTERM still writes the score file, and that a missing display gives a single line and exit code 1.